The measuring wrapper reports only wall-clock seconds, peak RSS and exit status. Wall time shifts a lot when other work runs on the same machine, so comparisons between runs are noisy. It should also report the CPU time the command used, user plus system, as a fourth field on the same output line.

Today main runs the command, collects its rusage, and prints one line in the format "%.4f %ld %d": steady_clock wall seconds, ru_maxrss in KiB, and the result of exit_code(status). The rusage already holds ru_utime and ru_stime. Those count only the time the command and the children it waited for spent on a CPU, so other load on the machine disturbs them far less than wall time. I can add their sum to the same printf with four decimals, like wall time, and skip a separate timer or a getrusage call of my own. A small helper turns a timeval into seconds as tv_sec plus tv_usec times 1e-6, cast to double so no integer arithmetic truncates it.

I append the new field at the end of the line. Anything that splits on spaces and reads the first three fields then keeps working, though scripts that expect exactly three fields probably need a look. The usage comment at the top has to describe the new format. A test should run a short CPU-bound command and check that the line has four numeric fields, with the fourth non-negative and close to the wall time.